Locale-independent fixed-point number formatting for log lines is spread across modules. The scanner and imaging code each include their own decimal-text header, and the frame detector has its own as well. I want one shared formatter that every module uses, so the output stays consistent and there is a single place to maintain it.

Right now the CCD pipeline's calibration log in LoadCalibration formats globalMean and the gain range through FixedText, which comes from scanner/decimal_text.h. Other scanner files do the same, and the imaging code includes its own imaging/decimal_text.h. The frame detector declares a separate FixedText and relies on the program never calling setlocale. That makes several implementations of the same idea, and they can drift apart, for example on decimal limits or separator handling. I'll switch this file to app/decimal_text.h and call FormatFixed with the same decimals as before (0 for globalMean, 3 for the gains). The log text should then come out unchanged.

The frame detector keeps FixedText as an inline wrapper around FormatFixed, so its callers don't need editing. Scanner callers can be renamed directly. Whether the old scanner and imaging headers are now unused and can be deleted still needs a check. A test should confirm that FormatFixed gives a point separator, rounds the way the old helper did (2.345 with 1 decimal gives "2.3"), and prints no fraction part at 0 decimals.